We are adding exported conversions between D-vines, canonical vines and correlation matrices. Like matrix verification, each conversion works on the current structure, or, when there is none, on every structure of its source type in the model. Each also has to put a newly built matrix into the same not-set state that matrix initialization gives it. Today both pieces of logic sit privately in the correlation-matrix code. The conversions need exactly the same behaviour, so that root selection and fresh-matrix cells match the existing matrix operations instead of drifting apart.

Right now the correlation-matrix file has an anonymous-namespace helper, MatrixRoots(given). If the caller gives a root, it returns just that root. Otherwise it runs a structure scan (StructureScanBegin, StructureScanNext, StructureScanEnd), guarded by the node count, and collects each distinct root whose NodeDepType is DepCorrelationMatrix, in scan order. CMatrix_Initialize, after Update_dep_structure, walks CurrentStructureMembers and writes CorrNotSet (or -1 in the old value layout) into every slot from 2·ChildCount+1 up to min(TopSlot, 2·ChildCapacity). The new conversion code needs both behaviours. It must pick D-vine or canonical-vine roots in the same way, and it must mark the cells of a freshly written matrix.

I could copy the scan loop into the conversions file and pass in the type, but then the guard, the deduplication and the scan begin/end pairing would live in two places. I'll lift the helper out of the anonymous namespace into the tesmira namespace, generalise it to StructureRootsOfType(given, type), and declare it in the structures header with a comment. CMatrix_Verify then calls it with DepCorrelationMatrix, so its behaviour stays the same. Likewise I'll pull the not-set loop into MarkMatrixCellsNotSet(members). CMatrix_Initialize calls it on CurrentStructureMembers, and the conversions can call it on the member list they gather themselves. The helper takes the member list as an argument rather than reading the current structure, because the conversions also work on structures that are not current.

A few edge cases. When given is nonzero, the type is not checked, which matches the old matrix behaviour; the callers are responsible for checking the current structure's type. The scan still stops on a 0 root or after NodeCount+1 iterations. The marking writes to whichever value arrays exist, V2 as floats and V1 as int16, and skips a null pointer. When ChildCount equals capacity, it writes nothing.

Testing should pin down three things. CMatrix_Verify with no current root still visits every correlation-matrix root exactly once and in scan order. StructureRootsOfType with a vine type returns only vines. And CMatrix_Initialize still leaves the slots after the child list as not-set in both layouts. It is probably also worth checking that a matrix produced by conversion reads the same unset cells as a freshly initialised one.